Saving calibration output is not reliably all-or-nothing. Tables from one save are put in place file by file, so if the tool is killed while that is happening, the folder can end up holding some tables from the new calibration and some from the old one. Nothing detects or repairs that afterwards. Bowl tables get even less protection. When a file cannot be written, the report names only the file and not the reason, such as a full disk. A save should leave a folder with one coherent calibration, even after a crash, and failures should say why.

Today `FileSink` holds a folder path and an optional `format::StagedFiles*`. With staging, each payload goes under a temporary name and `saveOutput` commits the set at the end. Without staging, each file goes through `writeFileAtomically` on its own. `writeBowlFiles` builds its sink without staging, so bowl tables land one by one. `writeViewFiles` and `writeParamFile` take the same optional pointer, and `writeViewFiles` returns false for an empty folder. When `stage` or the atomic write throws, the catch records only `relative.string()`, so the message's naming of the step and cause is thrown away.

The underlying gap is in `StagedFiles::commit()`. It renames every staged file over its final name in order, and its own comment admits that files placed before a failure stay in place. A kill during those renames therefore leaves exactly the mix of two calibrations that the header comment on `saveOutput` promises never to leave. Individual files are atomic, but nothing records that a group of renames was under way, so the next run cannot tell a half-committed folder from a good one.

I'll replace the staging pointer with a `format::OutputSet` that `FileSink` holds by reference. Files are staged through `set_.stage(relative, bytes)`, and directories are made under `set_.root()`. The set keeps a manifest, `calibration.set.json` for this workflow, named through `kCalibrationSet`. With that record, the next save into the same folder can finish or undo a set that was cut off. `SaveInputs` gains a `tool` string, defaulting to "Calibration Tool", so the manifest names what wrote it. I could have patched `StagedFiles` to write a journal, but making the set the only way the sink writes is cleaner. It removes the unstaged path entirely, so bowl files get the same guarantee, and `StagedFiles` leaves `atomic_file.h`. That header keeps `writeFileAtomically` and gains `writeFileSynced`, which writes to a given file and reports a caller-chosen name, presumably for the set's temporaries.

Each bowl stem needs its own set, so that saving bowl tables under one name neither undoes another stem's tables nor collides with the calibration set. `bowlSetName` prefixes "bowl-" and folds every character that is not alphanumeric or underscore to '-', because the set name ends up in file names. Two stems that differ only in folded characters would share a set, which is probably acceptable but worth noting. The empty-folder check in `writeViewFiles` goes away, and the function returns void. Whoever builds the set, `saveOutput` and the bowl callers, now owns that guard, and I still need to check that they refuse an empty folder before constructing one. `FileSink::write` keeps refusing names that could leave their directory.

The failure entry becomes `e.what()`. The set's staging error probably names both the file and the cause, so the report stays readable. I need to confirm its message actually includes the relative path, or the report would lose which file failed. `saveOutput` itself has to construct the set, pass it through, and commit or abandon it. It must also surface failures from commit and from recovering a previous set. The bowl command's caller needs the same treatment using `bowlSetName`. All of that is in the implementation and the other callers, which still need updating.

Tests should pin down several things. A sink writing into a set leaves no final names until commit. A failed stage is reported with its cause while later files still stage. A set interrupted mid-commit is either completed or rolled back by the next save into that folder, never left mixed. Bowl and calibration sets in one folder do not disturb each other. `bowlSetName` folds spaces and punctuation but keeps letters, digits and underscores.